In the report preview, if a toolbar button's work throws, the error escapes the slot. That can happen when saving a PDF, printing, turning a page or zooming, for example when the save dialog reports a full disk or the printer goes away. The user is never told what went wrong, and the preview may not survive. Each button should show its error through the preview's error dialog, and the preview should stay usable afterwards.

Today `connectActions` wires each QAction straight to a lambda or member slot: `setCurrentPage`, `zoomBy`, `setZoom` from the zoom combo, `print` and `saveAsPdf`. Nothing catches anything thrown from those, so an exception from a dialog hook goes up through Qt's signal dispatch. That includes a `DbError` from `chooseSaveFile` and a `std::runtime_error` from `choosePrinter`. The injected `showError` in `m_dialogs` is never reached for those. I want each button press to be one guarded unit of work. I'll run the callable through `FailureOf` (which means including "data/database.h") and, if it yields a message and `showError` is set, pass that message on. Wrapping inside `print` and `saveAsPdf` alone would miss page drawing and zoom failures. A single `run` helper plus a `guarded` adapter covers every action the same way. The zoom combo needs its own lambda because it carries the index argument. Close stays a plain `reject`.

The test should use a report with enough rows for several pages, 80 sale lines, and inject throwing `chooseSaveFile` and `choosePrinter` hooks, one a DbError and one a std::runtime_error. It should check that both messages arrive in order with their exact text. It should then step to the next page and confirm `currentPage()` is 1, proving the preview still works after the failures.